Saving a texture, saving a surface image and transcoding only say whether they worked. When they fail, the caller gets a bare false and no idea why: an unwritable path, an unsupported container, a format the target cannot hold. The CLI and library users want to report the cause rather than guess. These calls should return a result that carries the failure reason while still making success easy to check. Every existing caller, including the UASTC/basisu interop tests that write .basis and .ktx2 files, should keep working against the new form.

Right now the UASTC encoder tests write their output with texture.SaveFile(dir + "/ours.basis") and the matching .ktx2 call, plus plain.basis in the hints test and the level-specific BC7 case. Each one sits directly inside ASSERT_TRUE, which treats SaveFile as returning a plain bool. That is the root problem. A bool can signal failure but cannot say what went wrong, so neither the library nor the tool can explain a refused save. I am moving SaveFile, SaveSurfaceImage and TranscodeTexture to a status result that holds a reason and exposes whether the call succeeded. Every caller then has to ask for that explicitly.

I could give the result a conversion to bool and leave these call sites alone. I would rather not. An implicit conversion would let callers drop the reason without noticing. Whether ASSERT_TRUE would even accept an explicit-only conversion is something I would have to depend on. So in this file I append .Ok() at the five places SaveFile feeds an assertion. The other test helpers get the same treatment: SaveTexture, ExpectBasisuAcceptsOurs, the pipeline, operations, ASTC and basis-peer tests, and the Encode helper, which now checks TranscodeTexture(...).Ok() before returning an empty texture. RunBasisu, Decode and the PSNR checks keep returning what they do today, so the assertions around them stay as they are.

There are no new edge cases here. Behaviour only moves if a save that used to report success now reports failure, or the reverse, and that mapping needs a look in the library itself. The tests should keep pinning down the existing guarantees. The saved .basis and .ktx2 files still pass basisu -validate. They still unpack to exactly our decode. The hints still leave the decode unchanged between the hinted and plain files. The BC7 transcode still keeps the UASTC decode. A failed save should stop the test at the assertion instead of letting basisu run on a missing file.